Looking up a header name's id runs a full case-insensitive string comparison against every known header name until one matches. This is on the header-handling path of each HTTP request. Unknown names cost the most because they are compared with all entries. The lookup should be cheaper and give exactly the same results.

Right now http_head_id loops over kHeaderNames up to HTTP_HEAD_MAX and calls strcasecmp on each entry until one matches. It returns -1 for a null name or when nothing matches. Two strings can only be equal ignoring case if they have the same length and the same first letter ignoring case. So I can skip most entries before strcasecmp ever runs. The names are fixed, so I compute their lengths once, in a lazily initialised static std::array. I take the length of the input once and lower its first character with tolower, casting through unsigned char so bytes above 127 are valid input. A hash map would be faster, but it adds a dependency and a case-folding step, and the table is small.

Edge cases: an empty name still works, because its length of 0 matches no entry and it returns -1 as before. Non-letter first characters also still work. The static initialiser is thread-safe. The test should pin down lookups in mixed case, names that share a length but differ in first letter, names that share a prefix, and an empty name.